When more than one keypad is attached and several configurator instances run, they all read and write the same settings, so each keypad cannot keep its own layouts, plug-ins and settings. Each keypad needs a profile of its own, named by its port. At start-up and when a keypad connects, the app should decide whether to use that keypad's profile. If the profile exists, it should be loaded. If not, the next save should create it from the current state. Separately, a slot whose instance has not painted yet should not be blanked.

Today AppCore keeps a `profileSuffix` and can `fullReload()` from the store, but nothing decides which suffix a keypad should use. The rule I want is this. At start-up, use the port name when other configurators are running or the port already has a settings key (`SettingsStore::settingsKey(portName)` exists in `m_store`). When a keypad connects later, the count includes this configurator, so the threshold is more than one configurator instead of more than zero others. An empty port name never selects a profile. Switching to the suffix we already have does nothing and returns false, so callers can tell. If the key exists, `fullReload()` brings everything in from it. If it doesn't, I mark every layout and catalogue entry modified and set `modified`, so the next save writes a complete profile. I prefer this to copying store keys by hand, because it reuses the existing save path.

The face change comes from the keypad interface. `sendFace` now takes the `PluginInstance` rather than a `QImage`. Until now `sendAllFaces` fetched `instance->face()` and sent a blank when the image was null. That blacks out a key whose plug-in simply hasn't painted yet, and then the first paint overwrites it. Now any occupied slot goes to `sendFace`, and the keypad decides what to send; per the interface, nothing goes out until a face exists. Empty slots still get `sendBlank`. `faceChanged` just forwards the instance. The `NoKeypad` and `RecordingKeypad` implementations need the new signature. The recorder stores `instance.face()`.

The tests should pin down the `startupProfile` and `wantsProfile` thresholds, including the empty port. `adoptProfile` should succeed once and return false on repeat. With no key, layouts and entries should be marked Modified, and after a save the key should exist with the plug-in entry under it. With a key, a restart followed by adopting should reload a layout saved only in that profile. `fullReload` should also drop unsaved layouts and settings.